If a damaged MPEG-2 stream hides where a frame ends, the frame cutter keeps buffering every byte until it finds the next frame boundary. On a badly damaged title that can mean holding most of the rest of the stream in memory. The cutter should cap what it holds for one unfinished frame and drop the excess. It should then recover cleanly, so the frames that follow still come out whole. A test should cover this case.

Right now `Mpeg2Frames::feed` appends everything from `max(frameStart_, run.start)` onward to `held_` until `cut` finds the code that ends the frame. Then `cut` hands out the bytes from `frameStart_` to `end`. Nothing limits `held_`. So if damage wipes out every start code after a picture and its first slice, the buffer grows without bound. The parser this cutter mirrors does let go when it cannot hold more, so matching that behaviour much earlier is reasonable. I'll set a cap of 16 MiB, many times the largest picture a decoder buffer takes (MP@HL, 9.8 Mbit). When `held_` exceeds the cap after a run, I clear it and record where the next byte starts in a new `heldFrom_`.

I could instead end the frame at the cap. But that would invent a frame boundary and put the stamps on the wrong frame. Dropping the bytes keeps the frame sequence intact and only truncates the damaged frame.

`cut` then has to measure from `max(frameStart_, heldFrom_)` instead of `frameStart_`. That covers all three cases. In the first, the ending code began in an earlier run, and the length may now be zero or negative, so I clamp it and skip an empty frame. In the second, `held_` is empty and the frame comes straight out of the run. In the third, held bytes plus the front of the run make up the frame. After a cut, `heldFrom_` has to advance to at least `end` so it never trails into the next frame. `feed` has to keep from `heldFrom_` as well.

The test builds one picture, 20 MiB of 0xFF with no start code, then a second picture, fed in 2048-byte runs. It checks that exactly two frames come out, that the first is at most 16 MiB plus one run, and that the second matches its bytes exactly.